A background-music Ogg Vorbis file can have a last page whose granule position is wrong: negative, or smaller than that of the page before it. Its length then comes out short or empty, and playback loops a sliver of the track or nothing at all, with no hint why. Such a file should be refused when it is opened, the same way a file that is not Ogg at all is refused, and the caller should be told in plain words what is wrong, quoting the sample positions involved, so the bad file can be found and fixed.

Today `OggStreamEnd` scans backward from the end of the file in chunks, descrambling as it goes. It returns the end offset of the last page that passes `OggPageLength`'s checksum check, or 0 once the checksum budget is spent. It looks only at where that page ends. The granule position in its header, which is what vorbisfile takes as the track's length, is never read, so a lying value goes straight through to the loop points.

I want to reuse the position `OggStreamEnd` has already found. Walking the whole stream forward would be slower and is not needed. I will give it an optional out-parameter that is filled only when a page is accepted. I then read the last page's granule, plus the page just before it. For that I read the preceding `kOggLargestPage` bytes, or fewer near the start of the file, descramble them with the same key and offset, count them in `BgmStream.fileBytesRead`, and scan backward for an 'O' where `OggPageLength` returns exactly the distance to the last page. Requiring the page to end exactly where the last one starts, with a valid checksum, keeps stray 'O' bytes in packet data from matching. If the read fails or no such page turns up, I simply record that there was no previous page.

The judgement lives in a separate function that returns a reason, or an empty string when all is well. A granule below -1 on either page is a negative length. Exactly -1 is legal and means no packet ends on that page, so I must not flag it. A last granule of at least 0 that is smaller than the previous one is flagged only when both pages carry the same serial number. In a chained file the granule count can restart at a stream boundary, so that is not an error. The case where the last page says -1 I leave to vorbisfile's own total.

I considered relying on `ov_pcm_total` alone. It catches a length of zero or less, but a last granule that is merely too small still gives a short, positive total, which is the sliver case. So `OpenOggBgm` needs both checks: the tail problem first, then a total of at most zero. When either one fails it must `ov_clear` the already-opened file, reset its state and report through a new optional `why` string. The not-Ogg failure gets a reason string too.

Tests should build a real Vorbis stream and rewrite the last page's granule, recomputing its checksum. They should pin down that a value below the previous page's granule, and one below -1, are both refused with messages that quote the numbers. They should also show that an untouched stream still opens and that -1 does not trip the negative check.